The project count and project list service methods contain the same body, copied twice: build a filter from the flat condition document, set the scope to the projects table, page through the store, and answer with a fault or a result. The two differ only in their default paging. Keeping two copies means any fix to one can miss the other. The two methods should share this logic while each keeps its current defaults and the same answers.

Right now GetProjectCount and GetProjectList each declare a RecordFilter, pageNum and pageSize, error and reply strings, and a RecordScope whose table is "projects". Each then calls FlatQuery and store.Page and returns Fault(error) if either call fails, or Result(reply) if both succeed. The only difference is the starting paging: the count method begins at page 1 with a size of 25, and the list method begins at -1 and -1, which I read as "all rows unless the document asks for paging". FlatQuery takes pageNum and pageSize as pointers, so the document can still override whichever defaults are passed in.

I'll move the shared body into one helper that takes the default page number and page size as ordinary parameters. Then both public methods become one-line calls to it. Passing the defaults in is simpler than a flag or a mode enum, and a short comment on the helper will record each caller's defaults. Behaviour should not change. Tests should check that a count request with no paging returns the first 25 projects, that a list request with no paging returns every row, that explicit paging in the document still overrides both defaults, and that a bad condition still produces a fault.